The screenshot run for the chart covers 640- and 510-pixel windows but never a narrow one, about a third of a screen wide. Nobody can see how the legend behaves there: whether it moves under the plot and breaks long names between words. Add narrow-window shots for the million-value day chart with its long legend name and for the one-computer measures legend. This lets regressions at that width be caught by eye.

Today shootChartsAndMeters resizes the view to 640 by 420 and shoots the twenty-hour day in the millions with the legend as "chart_640_legend". It then reuses that same 640-pixel view for the six-hour temperature shot without a legend and for the later shots. In the one-device block it shoots the legend at 640 and then at 510. Nothing goes below 510, so the narrow layout, where I expect the legend to sit under the plot with names wrapped between words, is never captured. I'm adding shots rather than a new scene because the existing data sets are exactly the hard cases: the long legend name with values around 1.5 million, and the per-computer measures.

In the first block I shoot the same dayOf(20, 1'500'000.0, 150'000.0) data at 340 by 420 as "chart_340_legend". I have to resize back to 640 by 420 straight after, because the shots that follow ("chart_640_six_hours" and the shortened-period one) rely on the 640 width their names claim. In the one-device block the 340 shot comes last in that scope, so no restore is needed there. I keep the height at 420 so only width varies. The header comment listing what the sheet covers also needs the 340 widths. The images should show the legend below the plot, no name cut mid-word, and readable axis labels at that width.